When a serial port fails to open, the caller only gets a bare error category such as "invalid port" or "invalid settings". It never learns which port was meant or what the system said. A headless run that reports the failure can't tell the user why. Opening should keep a readable reason that names the port, and clear it after a success.

Today SerialLink::open returns a LinkError and nothing else. The port path comes from serialDevicePath and the settings from parseLineSettings, and either can fail. The setBaudRate, setParity, setDataBits and setStopBits chain can reject a value. QSerialPort::open can fail, and there the error is read and then wiped with clearError. In each case the system's errorString is thrown away before anyone can report it. I want to record a message at each failure point: the COM selection name when no path exists, the path plus the rejected config text when parsing fails, and the path plus m_port.errorString() when a setter or the open fails. Open failures are the delicate case, because I have to read errorString before clearError runs.

I'll keep the LinkError return so the existing switch on error codes is untouched. The text goes into a member that the header exposes as lastError(). It is cleared at the top of open so a later success leaves it empty. An early return for an already-open port also leaves the old text alone. Tests should check that a missing port names the selection, that bad settings quote the config text, and that success empties the message.